The tooling sources and their tests do not follow the brace and wrapping style the project wants. Functions, constructors and test bodies open their brace on the same line as the signature. Tiny helpers and lambdas are spread over three lines. Some wrapped calls and aligned tables do not match what the formatter produces. Running the formatter therefore rewrites these files, which makes reviews noisy. The files should be reformatted to the project style, with the function brace on its own line and short bodies kept compact. Behaviour must not change.

This is a style pass. Nothing a test checks should move. In the tool changer test file, the ToolChanger fixture constructor and every TEST_F open the brace on the signature line. The OnDataChanged lambda, which only pushes one "data " string into Events, takes three lines. The rows tables in CurrentToolIsKeptWithinTheCount, CapacityStaysWithinOneToThirtyTwo and ChangerFileGivesTheCurrentToolAndTheNames use one-row-per-line or hand-tuned alignment that the formatter does not keep. The ini check in SetZOffsetPrompt, which reads "Tool Length offset" back from lib.MTD, sits on one long line.

The same pattern runs through the library source, the machine tooling source and the work offset tests. IsReadableName, CutterTypeName and ToolSection are one-expression functions spread over three lines. Larger functions such as SetToolCapacity, SetCurrentTool and the destructors keep their brace on the signature line. None of this matches the brace-after-function style the project wants. The cleanest fix is to apply the formatter to every affected file in one go, not to hand-edit only the lines that look odd. Hand edits would drift again on the next format run.

What changes is layout only. Function and test bodies get the opening brace on its own line. Bodies short enough to fit, like IsReadableName or the OnDataChanged lambda, collapse onto a single line. Initializer tables are re-flowed, so the rows arrays pack several entries per line with whatever alignment the formatter picks. Long calls wrap or unwrap where the formatter decides: the ReadString expectation in SetZOffsetPrompt breaks before "50.8", the Lib.Colour assignment in ReadSectionInto joins one line, and that function's parameter list re-wraps. SimUse in the WorkOffset fixture changes how its WriteString call breaks. I keep every token as it is: the same literals, the same expected values in the rows, and the same SCOPED_TRACE names.

The risk in a pass like this is an accidental semantic edit hiding in the noise. I check that each reflowed table keeps its entries in the same order with the same values. Rows such as {"thirty-two", 32, 32} and {"past the file", 33, false, ""} must come through untouched. I also check that no comment is reattached to the wrong line. The "// no count yet" note after SetCurrentTool(0) and the comment in SetCurrentTool about clamping below 1 before the count should stay where they are. Collapsing a lambda must not change what it captures. The [this] capture on OnDataChanged stays.

Nothing else needs a code change. If the project keeps a formatter config, it probably has to carry the brace and short-function settings that produce this layout. Otherwise the next run would undo the work. I need to look at that config before committing and bring it into line if it differs.

No new test is called for. The evidence should be that the whole suite still builds and passes with the same tests and expectations: the ToolChanger, WorkOffset and library tests. I also run the formatter again on the touched files and expect no further rewrites.